The compile-time median network used by the register-resident window kernels is built by its own hand-written copy of Batcher's odd-even merge sort with padding renamed away, followed by a backward pruning pass. The run-time rank network builder has its own second copy of the same two algorithms. If the two copies drift apart, the kernels and the per-call path could disagree on which comparators they run, or on the result slot. The construction should be written once and shared by both, with no change to the networks produced. The header's includes should also be tidied.

Right now make_fixed_median_network fills slot and padding itself. It then walks Batcher's width/k/j/i loops, swapping a padded slot with a real one instead of emitting a comparator, and records each real comparator into all.steps. After that it walks all.steps backwards from the median slot and keeps only the steps that touch a needed slot. An output nobody reads goes to the spare slot N. The run-time side in the other file does the same with buffers and a separate odd_even_merge_sort helper. The comment here even says it is built "the way rank_network() builds it", and nothing enforces that.

I'm moving both algorithms into shared constexpr templates in the common header. padded_sorting_network takes n, p, the slot and padding containers, and a step callback. prune_back takes the step sequence, its count, the result, the spare index, a needed array and a keep callback. Both are templated on container types, so std::array in a constexpr context and buffer at run time both fit. Two alternatives are tempting. One is a constexpr helper that returns a fixed-size array, which doesn't suit the run-time buffers. The other is having run time call the compile-time builder, which can't work because N is a template parameter. Callbacks keep storage decisions with each caller.

The details must stay exact. The init loop moves into the helper, so padding starts as i >= n. The inner bound is k < p - j - k ? k : p - j - k rather than std::min, as in the compile-time copy. A comparator is skipped when x and y fall in different 2·width blocks or y is padding. prune_back marks result as needed first, iterates from count - 1 down, and sends an unread output to the spare. The needed array must cover N + 1 entries with the spare included, and must start all false. Here std::array<bool, N + 1>{} does that. The later reversal of kept.steps stays with the caller. I also move <array> and <utility> up with the other standard includes and shorten the comment so it points to the shared steps.

A test should check that the compile-time network for every supported N matches rank_network(N, (N - 1) / 2) step for step, with the same result slot. It should also run median filters through both the kernel path and the per-call path and compare the outputs, including odd, even and non-power-of-two tap counts.